Tests that check an expected exception each repeat the same try/catch/FAIL boilerplate. This is noisy, and it is easy to get wrong: a missing FAIL() lets a silent pass through. The time-edit SetText refusal test should state its expected error message in a single assertion, the same way the other test files are being converted.

Right now SetTextRefuses wraps SetText(given) in a try block, calls FAIL() with the parameter if nothing is thrown, and compares Message() inside the catch for Exception. The same shape appears across the suite. The other suites are moving to a shared Raised<T> helper from tests/support/raised.h. It runs a lambda, fails the test if no T is thrown, and hands back the caught exception so its Message() can be compared directly. I'll use it here too, which keeps one idiom everywhere and avoids a local macro or a bare EXPECT_THROW, since EXPECT_THROW can't check the message.

What has to stay pinned: the message stays exactly "Invalid datetime: \"%1\"" with the given text. After the refusal, Text(), Value() and ValueHolder().StoredValue() still hold 11:22:33, and those checks run after the throw just as they do now. With the helper, a missing throw probably no longer reports which parameter was accepted. The parameterised test name should still identify it. Besides rewriting the try block as one assertion, I only need to add the include.